The station charts are slow to appear. The bulk of the window's first layout and paint goes into the charts' axes. Qt Charts makes every tick label and axis title a rich-text item laid out through a text document, and that costs more than everything else in the window put together. The axes should keep looking exactly as they do now, with the same positions, pens, fonts, colours, tick spacing, minor ticks and dropping of overlapping labels, but without that cost. Tests also need a way to read back which tick labels are drawn and where they sit.

Today each StationChart builds a QChart with two QValueAxis objects, gives them hairline pens, and leaves Qt Charts to lay them out and paint them. Every label and title becomes a rich-text graphics item with its own text document. That is where the first-show time goes, so the fix has to keep those items from ever existing. Tuning fonts or tick counts would still leave one document per label. The only real option is to hide the axes with setVisible(false) and have the view draw them itself in drawForeground, next to the coloured segments it already draws there.

I keep the axes as they are, because they still carry the series' ranges and the look: the pens, fonts, brushes, tick type, interval, anchor and minor tick count. I read all of that from them rather than copying it. The geometry lives in a Frame struct: the plot rect, the axis positions, the tick coordinates and the label boxes. layOutFrame computes it after buildChart, on every resize, and whenever setBottomAxisMaximum changes the range. It then pins the plot with chart->setPlotArea, so the series and my segments use the same rectangle. It has to return early while m_chartBuilt is false, because the chart is only built lazily.

Matching the old placement is the delicate part. I start the content rect from the chart's layout contents margins and its own margins, and subtract the chart title's height when there is a title. Labels and titles are plain text now. Rich text collapsed runs of spaces, so I collapse them too. Label widths use horizontalAdvance plus a one-pixel margin on each side, and heights use the ceiled font height. The left axis reserves its widest label, the tick length and the rotated title. The bottom axis reserves its label height and title. Half the widest bottom label hangs over on the right, and half the left label height hangs over at the top. Tick text is llround of the value, which matches the "%d" format. Ticks follow TicksDynamic from the anchor, or a fixed count spread over the range. For a fixed count I space the left ticks evenly in pixels, and I ceil the minor ticks, so they land on the same pixels as before. Axis lines sit on whole pixels. The fonts must resolve against the scene's font, not the widget's, or the metrics would drift.

Edge cases need care. Min equal to max gives a single tick, and a zero span maps to the plot's edge. A chart too small for its text gets a one-by-one plot instead of an invalid rect. Labels that would overlap the previous one are skipped, left to right on the bottom axis and bottom up on the left. The left title is drawn rotated by -90 degrees about its box centre.

The header needs the StationChartLabel struct, the Frame member, resizeEvent, and the helper declarations. It also gets public bottomLabels() and leftLabels() accessors, so tests can see what is drawn. The class comment should say why the view draws its own axes.

A test should show a chart at a known size and check several things. The label texts should match the tick values for both a dynamic bottom axis and a fixed-count left axis. The boxes should be ordered and non-overlapping. The labels should change after setBottomAxisMaximum and after a resize. Ideally the label positions should match what the visible Qt axes produced before, within a pixel.